The receive buffer size is kept as state on the mux: an init call must run first to fill it in, and everything after reads it back from the mux. Sockets, the receive batch and the packet checks all depend on that call having happened on the right mux, and a datagram does not say how large its own buffer is. I want the size worked out once and handed explicitly to whatever needs it, with each datagram carrying its buffer's capacity. Oversized-packet detection, socket buffer sizing and batch sizing should behave as they do now.

Today `mux_init_receive_packet(m)` stores a size in `m->packet_size`, and everything downstream reads that field. `open_sockets` takes only the mux and uses the field to size socket buffers. The daemon's `main` and `reload` call `receive_batch_size` with it. Tests, the benchmark and the fuzzer allocate their slot from it. A `datagram` is built as data, received length, sender, and two trailing defaults. It carries nothing about how much room the slot had. So `accept_datagram` probably looks back at the mux to decide whether a packet filled the buffer and should be reported as oversized, which the `PacketLargerThanTheBufferIsReportedAsOversized` test checks against 48 + AUTH_SIZE.

The trouble is the ordering coupling. Forget the init call and `packet_size` is whatever the mux started with. `reload` shows the hazard plainly. It initializes `fresh.first`, opens sockets from it, then swaps muxes and sizes the batch from `current->first->packet_size`. That is only correct because the swap happened in between. The size is a pure function of the configured sources and streams, so there is no reason for it to live as mutable state on the mux.

I'll turn the init call into a function that returns the size, and keep it in a local at each call site. `open_sockets` gains a size parameter, placed after the mux and before the optional old-socket-set and failure-count arguments that `reload` uses. `receive_batch_size` is fed the same local. I considered keeping the field and filling it in during config loading. That still leaves a cached copy that can drift from the batch that actually holds the bytes. The slot's real capacity belongs with the slot, so `datagram` gets a room field right after the received length. The oversize decision can then compare against the datagram itself and need not consult the mux.

The edge cases are the ones around the boundary. A test feed longer than the slot is clipped to the room for both the copy and the received length, as it was clipped to `packet_size` before. The room passed in must be the slot's true size, not the received length, or a full-buffer packet would look normal. In the fuzzer the ASan poisoning of the slot tail must use the room too. That keeps older, longer leftovers in the buffer poisoned for exactly the span past `received`, and the unpoison covers the whole room.

Every `datagram` initializer has to gain the new field, or the brace initialization will shift the sender pointer into the wrong slot. The sites are in this test file, the benchmark and the fuzzer. The known-answers harness needs a `receive_size` member so its batch sizing no longer reads the mux. The `open_sockets` declaration and its other callers, and anything else still reading `packet_size`, need a look so the field can go away. The `KernelDrops` test opens its sockets with the explicit size as well.

In this test fixture I'll keep a `room` member next to `slot` and fill both in `ready()`. The oversize test should keep pinning the exact value 48 + AUTH_SIZE, now taken from the returned size, so the arithmetic itself is unchanged. The intake tests should pass the room explicitly and still see strangers rejected and full fifos drop lines. `KernelDrops` should still open two sockets and count drops once per socket with the size passed in.